The benchmarks report only total wall time per iteration, so it is impossible to tell how much of the time the database server spends compared with client-side work. The ledger total benchmark should also report the server's share of its time, as the other database benchmarks are going to.

BM_TotalOfAllDocuments runs a sum query over zf_fjsfhzb for a date period through scalar() on s_ledger->server.db(). It compares the result with the exact total, and reports nothing except Google Benchmark's own timing. Across the benchmark suite I am bracketing the timed loops with benchsupport::ServerTimer, built from the bench server, so each result can carry the server-side time beside the wall time. This file needs the same treatment.

Here there is no untimed setup inside the loop, so I start the timer just before the loop and stop it after, the same as runList and the rent-out benchmark. BM_WriteOffOneDocument is different: it pauses for setup and needs per-iteration start and stop, which this loop does not. I call report(state) after stop and before the check against *s_ledger->exact, so the counter is recorded whatever that check finds. If the loop exits early on a query error, the timer is never stopped or reported, which is fine for a skipped run. A quick run should show the new server-time counter beside the time and keep the exact-total check passing.